Today the simulator's device wear is a single lifetime scale (--lifetime, 20000 cycles by default). Each test redraws its devices' lives from that scale, and a device never really dies. The bench should give each position a fixed life, the same for every test. That life should set how the forward voltage and thermal resistance rise. At the end of life the device should fail with the matching error, so the station's end-of-life handling can be exercised.

The main program copies options->lifetime_cycles into BenchConfig::lifetime_cycles. PrepareDevices passes that scale to DeviceModel::Draw, together with a seed keyed by the test. As a result each test gets new lifetimes, and wear builds up from cycle results through devices_[k].Wear(). I am moving lifetime out of DeviceModel into a DeviceLife that BenchModel draws once per position in its constructor, from LifeSettings. The bench then sets wear directly from the cycle count, and a position keeps its life across tests. Keeping a per-test lifetime draw would not give stable failure cycles. At EndOfLife the cycle reports kVfOverflow or kRth, depending on the failure mode, even with no limits set.

In this file that means passing options->life instead of lifetime_cycles and renaming --lifetime to --life-eta in the usage comment. The option parser needs a look to confirm the flag names. LifeSettings.seed should fall back to --seed when --life-seed is not given. Tests should check that failure cycles are identical for every test at a position and that the error code matches the failure mode.